When no failure handling is in place, a run-time error ends the process without the run-time error line on standard output. The failure report writes straight to standard error on its own. Both reports should take one console form, so the program ends with a consistent report in every case.

Today ReportFailure formats its text, converts it with CharToOemA, and then calls WriteFile on the standard error handle itself. It uses strlen for the length and appends CR LF. The run-time error line that the end sequence needs goes to standard output, so it needs the same write against a different handle. I want one helper that takes the handle selector and a string_view, so a fixed-size line buffer can be passed with its length instead of relying on a terminator. That also lets me drop the cstring include. ConsoleFlag moves into this file, since the writer is what consults it and the header declares both. The entry is expected to set the flag first; with the flag clear, nothing is written. The write results stay ignored, as before.

ReportFailure keeps its formatting and OEM conversion. Only the output step moves into the helper. The end sequence in the process code calls the same helper with STD_OUTPUT_HANDLE after flushing pending standard output. A test should check that the failure report still reaches standard error followed by CR LF, that the run-time error line reaches standard output, and that nothing is written while the flag is false.